The slide show can put each picture's caption on screen, but there is no way to see anything more about the picture. Users want an optional "display picture info" setting that shows a short information line for each picture alongside the caption. When the setting is on, the line should appear in a corner of the slide's area that the caption box does not cover. It should behave like the caption: it stays put over pictures that pan and zoom, and it is remembered with the other settings. The setting is off by default.

Today a slide carries its picture, its caption, and the BGRA pixels the worker prepared, and SlidesOf moves those three out of the worker's result into each CSlide. DrawSlide draws the picture and then, depending on m_bShowCaption or the failureBoxes flag, calls DrawCaption. On the moving path, DrawMovingScreen draws each picture texture. It then skips the caption when it is hidden, or, for a failed slide, when the caption is empty. Otherwise it uploads the caption box once through UploadCaption and draws that texture with point filtering at m_rcCaptionBox shifted by the offset. Nothing carries or draws any further text about the picture, so the new setting has nowhere to go.

I plan to give CSlide an m_strInfo string, an m_rcInfoBox, and an m_infoTexture, which mirrors how the caption is held. The worker's result probably gains an info field. I still need to check that the worker fills it, and that the settings id DisplayPictureInfo and the field order in Fields() match the settings store. SlidesOf then moves from.info in next to the caption. In DrawSlide I call DrawInfoLine after the caption, because the line picks the corner away from the caption box and has to know where that box ended up. The call comes unconditionally, so DrawInfoLine itself has to check m_bShowInfo, whether there is a picture, and whether the string is empty. That check is easy to forget when I write it.

For moving pictures I could add a second copy of the caption block. Instead I turn the existing texture-drawing code into a small drawStill lambda that takes a texture and a box, and call it for both the caption and the info line. The caption condition is written the other way round, as a positive guard rather than a continue, because an early continue would now also skip the info line. The info line is drawn only when m_bShowInfo is set, there is a picture, and the string is non-empty. Failure slides keep showing only their box. Ordering matters here too: the caption goes first so that m_rcCaptionBox is current before the info line is placed.

UploadInfo follows UploadCaption. Textures have no transparency, so the line is drawn on a dark plate (plate = true). To learn the box, I first draw onto a 1×1 scratch PixelCanvas against slide.m_rcArea, and that fills m_rcInfoBox. Then I make a canvas exactly the box's size and move the viewport origin to minus the box's top-left corner. That lets the same DrawInfoLine call paint it in desk coordinates, and the result is uploaded. If the scratch canvas fails, I return early. If the box comes out empty or inverted, I return with no texture, and the draw step skips it because m_infoTexture stays 0.

Texture lifetime has to cover the new handle. ReleaseTextures releases m_infoTexture when a renderer exists, and ForgetTextures zeroes it together with the others, so a renderer swap does not leave a dangling id. One open point: if the caption is turned on or off while a slide is moving, the info texture and its box are not rebuilt here. Whatever invalidates m_captionTexture on setting changes probably needs to clear m_infoTexture too, and OnSettingChanged for DisplayPictureInfo is worth a look.

Tests should check four things. The line is never drawn when the setting is off, or for a failed or empty-info slide. With the caption on, the info box does not overlap m_rcCaptionBox. The moving path draws the info texture at m_rcInfoBox plus the offset, once it is uploaded. Releasing and forgetting textures clears m_infoTexture.